EAN-8 labels go wrong when the full eight digits, check digit included, are entered: the printed code comes out as an EAN-13 padded with leading zeros instead of an EAN-8, so scanners read the wrong number. A code whose last digit is not the correct check digit, or one with letters in it, is also not rejected with a clear message. Codes with 7 or 8 (EAN-8) and 12 or 13 (EAN-13) digits should print as the kind chosen. Anything else, including a wrong check digit, should give a German error that names the correct check digit.

Right now `erzeuge` checks EAN input only by length. It takes the part before any `+` add-on and accepts 12 or 13 characters for EAN-13 and 7 or 8 for EAN-8. It never checks that these are digits, and it never checks the check digit. It then always sets `s->symbology = zintArt(art)`. The comment in the code already notes that zint picks EAN-8 or EAN-13 from the length. With the symbology I pass for the no-check-digit case, 7 and 12 digits come out right. Eight digits, though, are taken as something to pad into an EAN-13, and that is exactly the wrong label users get.

The fix has two parts. First, the text before the `+` must be all digits and of length `ohne` or `ohne + 1`, with `ohne` being 12 or 7. I keep the existing messages "EAN-13 braucht 12 oder 13 Ziffern" and "EAN-8 braucht 7 oder 8 Ziffern" for any failure here, letters included. Second, when the last digit is present I compute the check digit myself: weights 3 and 1, alternating from the right over the leading digits. If the given digit differs, I fail with "Prüfziffer %1 falsch, richtig wäre %2". I could leave check-digit errors to zint's own error text, but that text would not name the right digit in German. In that case I switch to `BARCODE_EANX_CHK`, which takes the full-length number as a code with its check digit, so eight digits stay an EAN-8. For 7 and 12 digits I keep `zintArt(art)` so zint still adds the digit. A local flag `mitPruefziffer` carries this from the validation to where the symbol is set up.

Edge cases: the add-on from `optionen.zusatz` or a typed `+` is not part of the check; only the main digits are. The Codabar wrapping earlier in the function is untouched. An EAN-13 chosen with an 8-digit code must still fail on length and not turn into a padded EAN-13. A 12-digit code chosen as EAN-8 must fail as well. Whether the add-on still encodes correctly under `BARCODE_EANX_CHK` needs a look.

Tests should cover these cases for `erzeuge`:
- valid "40170725" and "5901234123457";
- wrong check digits "40170727" (correct would be 5) and "5901234123450" (correct would be 7);
- too short, a letter, too long for EAN-8, and 8 digits as EAN-13;
- "590123412345+12".

For each, the error text must match and there must be an image exactly when there is no error. A PDF read-back test should also scan "40170725" as "EAN-8:40170725", and the label window tests should scan each barcode type off the rendered page instead of comparing images.